Logging costs the daemon too much per line. Each message pays for printf formatting, a trip through GLib's dispatch, a fresh heap allocation, system calls to read the process and thread ids, and often a wake-up of the log thread. Under heavy logging from many threads this shows up as real overhead. I want the per-line cost cut down without any visible difference in the log. Every line must keep the exact bytes of today's layout, no line may be lost or written twice, every message must still be freed, and ids must stay correct in a child after fork.

Today a line reaches the log thread through GLib. `qorb_log_handler` builds a message with `qorb_log_message_new`, loads the queue and thread pointers, checks the queue length against `qorb_log_queue_size` and pushes the message. The log thread then prints it in the "date.usec: text | pid:tid:seq:uuid:domain" layout and replaces CR and LF with spaces. `get_thread_ID` calls `gettid` on every use. `qorb_log_count_inc` attempts a compare-exchange back to 0 after every increment, so it writes to the shared counter even when the value is nowhere near INT_MAX.

The costs add up per line. A call goes through GLib's dispatch before it ever reaches the handler. Every message is a separate allocation. Ids are fetched from the kernel each time. A push into an empty queue wakes the waiting thread. The new and delete counters are bumped on different threads, so if they sit on the same cache line they contend for it. None of these costs is large alone, but each is paid for every line.

My plan has several parts:
- Daemon calls skip GLib and build their message directly, with the text formatted straight into its block.
- Blocks of a standard size come from a recycled pool, which the log thread trims once a second.
- Pid and tid are cached per thread and read again in a child after fork.
- The log thread pauses briefly while lines are streaming in, but only while the queue has plenty of room, so the pause drops nothing.
- The counter reset runs only for the increment that reached INT_MAX.
- The two counters get cache lines of their own.
- The log thread assembles each line without printf.

I prefer this to simply enlarging the queue or batching pops harder, because those attack only the wake-ups and not the per-line work.

The main risk is output drift. A hand-built line must match the printf layout byte for byte in every case:
- NULL domain, text or uuid print as empty.
- CR and LF anywhere in the line become spaces.
- Negative usec and seq print with a sign.
- The pid and tid print in uppercase hex.
- A text at the full `QORB_LOG_TEXT_MAX` fits.
- The copy sent to a second stream is identical, and the stdout echo must not leak into the test output.

The fast path and the `g_log` path must produce the same line for the same frame, apart from the sequence number. Texts longer than a standard block need a second, larger block and must still be cut at the text limit.

The tests should pin each of these down:
- Compare the formatter against a printf reference over a spread of awkward messages.
- Log texts at many lengths, including ones just around the limit and far past it, and check that each one appears cut to `QORB_LOG_TEXT_MAX` and followed by " | ".
- Log the same frame through both paths and compare the lines after masking the sequence number.
- Fork and check that the child's message carries its own pid and tid, and that another thread gets its own tid.
- Run eight producers of 2000 lines each against a very large queue. Every line must appear exactly once, and each producer's last line must be there.

The text-length and many-producer tests also check that the new and delete counts moved by the same amount, so the block pool leaks nothing.

Beyond the test file, the handler and the id helper move out of their current places. The private header gains declarations for the block allocator, the per-thread pid and the direct message constructor. The main loop calls the trim once a second. Other code that relies on the old `get_thread_ID` still needs a look to confirm it still links.